The game-folder chooser only looks in Linux places: Steam under $HOME, Proton, Wine, Lutris and Bottles. On a Windows build it finds nothing, because Steam lives wherever the registry says, its library list uses paths like C:\\Games\\SteamLibrary, and hand-installed games sit on fixed drives. Windows users should see their Steam and drive-installed games found and labelled "Windows".

Today the finder's Places carries only home and winePrefix. find() searches fixed Steam roots under home and Wine-style prefixes. searchSteamRoot keeps only library paths that start with '/', so a Windows libraryfolders.vdf entry such as "C:\\no\\lib" is dropped. placeOf also falls back to Place::Wine for any path it does not recognise. I add two defaulted vectors to Places: steamRoots, searched before the home-based roots, and drives. Defaulting them keeps the existing two-field initialisers compiling. Rather than inventing a second walker, I split searchPrefix so it hands prefix + "/drive_c" to a new searchDrive. A bare drive is then searched the same way drive_c is, with the same breadth-first bound and the same rule of not following links.

Place gains a Drive value, returned for "X:"-style paths. The chooser's kPlaces array needs a matching "Windows" label, and the chooser has to pass the platform's roots and drives. In the library parsing I accept a letter followed by ':' and then '\\' or '/', and turn the backslashes into slashes. A test should build a fake Steam root plus a drive, and check three things: drive and library games are found, the unreachable C: library adds nothing, and placeOf maps C:/ to Drive while still giving Steam for a Steam path on D:.